The configuration folder and other program-relative locations are spelled in several places: a bare name in MainWindow, literal "cfg/..." strings in dialogs. They can drift apart. Every caller should take these locations from one shared, named source, so changing a path means editing one place.

In this file, editConfigFile and loadConfig use a bare cfgFolder to build the path of a config file and to seed the profile dialog. Other places refer to the same folder in different ways. SpotDialog hard-codes "cfg/modes.cfg", the WNA dialog hard-codes "cfg/wna.ini", and tmpFolder, thesaurusFile, windowsIniFile and miscFolder appear unqualified elsewhere. I am moving all of them into one vj::paths namespace. Renaming the unqualified names in place would not be enough, because the literal strings would still bypass them.

In this file I only need to qualify the two cfgFolder uses. The same qualification is needed across startUp, configuredWebHost, the Reg1Test export, the upload and thesaurus download, placementStore and entryContext. The WNA file name must become a QString built from the folder, because concatenating onto the folder yields a QString, which a char pointer cannot hold. After the change, behaviour should not differ. A test should confirm that profiles still load from cfg/ and that the config editor opens the same file.